When a primary promotes to the next epoch, or rotates to a new segment, the segment it leaves keeps its zeros written ahead past the last frame. An ended segment should finish exactly at its last frame, as it does after a close, so nothing after it looks like an unfinished tail.

With zero-ahead enabled, the segment store writes zeros past the last frame before frames fill them. The existing test only checks the file after `close()`, where it ends at 168 bytes, three 56-byte frames from index 5 to 7. In `promote`, though, `flush_and_sync()` makes the buffered frames durable and then a new `SegmentLogStore` is opened without trimming the old one. `switch_append_store` does the same on rotation. The old segment therefore probably keeps its zero padding indefinitely.

I'll call `cut_zeros_ahead()` on the current segment log before opening the next store in both paths. In `promote` it has to come after `flush_and_sync()`, so the cut never drops frames that are not yet on disk. The promote comment should say the sync is what ends the segment. In the test, I'll replace the close with `promote_to_next_epoch()`, expect epoch 2, and append txid 8 to get `CommitToken{2, 8}`. That shows the new segment accepts writes. Then I check that `seg(2)` is still exactly 168 bytes of frames 5 to 7.